A front end that writes a radio through a session can only get the write and the read-back check together, in a single call. A command-line tool that wants to report how the write went before it starts checking cannot do that. It needs a way to run just the read-back-and-compare step against the image it sent, so it can report the result of each stage separately.

Today `writeVerified` writes the image, calls `checkStarting`, then reads the radio back through a `Watch` on the checking observer. If the read succeeds, it fills `differences` with `DifferencesBetween` the image and what came back. That read-and-compare sits inline, so nothing else can reach it. I want to lift it into a public `readBack(sent, checking)` that returns its own small result: the read's `TransferResult<MemoryImage>` and the byte differences. `writeVerified` then just calls it and moves both fields into its `VerifiedWriteOutcome`, so there is still one place that does the comparison. A callback between stages would not help, because the caller wants to return control and print first.

The result's read field needs a default. I'll make it a `Broken` failure saying "not run", and leave `differences` empty unless the read came back. Like the read-back inside `writeVerified`, this step keeps no backup copy, and the existing test asserting only the write's copy stays valid. A new test should write, then call the new step against a radio that stores one byte inverted. It should pin down that the read succeeds, that the byte really comes back inverted, and that exactly that byte is reported as a difference.